Controller discovery quietly loses controllers when the driver fails to answer an identity or location query. The set ordering ignores those failures and treats the zeroed values as real. Because of that, a controller can be taken for a duplicate of another and dropped, and the set can be left inconsistent. The port name listing has the same weakness: it numbers ports from identities it failed to read. We want discovery and the resource name list to report the failure rather than hand back an incomplete or wrong list. Callers then see an error instead of missing or misnamed ports.

Today `tControllerOrder` asks the driver afresh on every comparison. `identityKey` and `locationKey` each pass a throwaway `tStatus ignored` into `getPciIds` and `getPciLocation`, so when a query fails the key is built from zeros. `insertController` just calls `set.insert` on a `std::set` and deletes the controller whenever insertion reports an existing element. A failed query can therefore make two distinct controllers compare equal, and the new one is destroyed as a "duplicate" with no trace. Worse, a query that fails only partway through a tree insertion gives the tree comparisons that contradict each other. That can corrupt its structure and lose controllers that were already in it.

I make the keys take a caller's status, and give the order an optional `failures` pointer. Each key query inside `operator()` runs with its own fresh status, so one failure does not short-circuit the later queries, and that status is merged into `failures` when one is set. In `insertController` I locate the position myself with `std::lower_bound` under an order that carries a local `queryFailures`. I decide "duplicate" as position not at end and `!order(controller, *position)`. If anything fatal was recorded, I merge it into the caller's status and delete the controller rather than guess. Otherwise I drop true duplicates and insert at the found position. I could keep the `std::set` and make its comparator record failures, but that cannot undo a tree already damaged by inconsistent comparisons. So the set type becomes a sorted `std::vector`. A contradiction there can misplace one element but cannot lose others. I keep the order stateless by default, with a null `failures`, so existing users of `tControllerOrder` keep working.

`isRemoteController` is split so that `isRemoteVendor(uint16_t)` can be tested directly against a vendor already in hand. The port listing needs exactly that. `appendPortNames` now takes the listing status. It stops on a fatal identity read and sorts REMOTE against SYSTEM from `identity.values[0]`, the vendor just read. That way one answer drives both numbering and classification, and a second query can no longer disagree with the first. `ZELSMBusGetResourceNameList` returns null when that status is fatal.

Edge cases: the comparisons that `lower_bound` makes all touch the incoming controller and existing elements. So a failure on an already-inserted controller also aborts this insertion, which I accept as correct given the comparison cannot be trusted. An empty set means no comparisons and no failures. Other code that called `set.insert`, `find` or `erase` by key on the old set type probably needs a look, since the vector has no key-based interface.

Tests should cover several cases. A mock controller whose `getPciIds` fails fatally should surface the error from discovery and not silently vanish. Two distinct controllers should both be kept, and a genuine duplicate should be deleted exactly once. The vector should stay sorted. A failing identity read should make `ZELSMBusGetResourceNameList` return null, and a remote vendor should yield a REMOTE name.